The source formatting has drifted across the project. Empty bodies are written in different ways, long expressions wrap in whatever style each author chose, ternaries are aligned inconsistently, and include blocks are out of order. Bring the whole codebase, including this route log file, into one uniform style so that future changes show only real edits and not layout noise. Behaviour must not change.

I want the project to follow one consistent clang-format style. That style writes empty bodies as braces with a single space between them, and for a constructor with an initializer list it puts them on a line of their own after the last initializer, as in the RouteLog constructor. It breaks a line before a binary or ternary operator and keeps a chained call like arg on one line when the line fits the column limit. In RouteLog::append, the diag::err call inside the fail lambda becomes a call whose string and arg chain go together on the next line. The why expression for a short write becomes a ternary with the question mark and colon each starting its own line. The messages, the arguments and the order of the arg calls stay exactly as they are, so the text a user sees does not change.

The same pass reaches other files too. It tidies constructor braces and logging lines in the settings store, lines up the ternary columns in the route requests, sorts the includes in the tests and puts one table entry per line in the SNMP session. I am not adding any logic. I will check that the build is clean and that the existing tests still pass. No new test is needed, because nothing about behaviour changes.